The modal settings dialog that opens over the application window, when the user presses a key other than Escape or F5 or clicks, can only be reached inside the main program file. Because of that, it can't be exercised in a GUI test. I want this flow to be testable on its own. The animation should freeze and the dialog open modally. Accepting should start a fresh run with the new settings. File > Exit should end the program.

Today `OpenModalProperties` sits in an anonymous namespace in the main program file, next to `RunProperties`. It returns early if a dialog already exists and stops the screen's run. It then creates a `PropertiesWindow` parented to the screen, makes it application-modal, and connects `closed` with a queued connection. That handler releases the window to `deleteLater` and, depending on `state.exitRequested`, either closes the screen or calls `PropertiesClosed`. After that the dialog loads, attaches the template extras, shows, centres and activates. Nothing outside this file can call it, so a test would have to spin up the whole program.

I'll move the function unchanged into its own properties-host unit, with a header that the main file includes. I'll keep the `unique_ptr` out-parameter so the test can watch it go back to null after the queued close. The dialog also needs to expose its template state and handle key presses, so its header changes too. The tests should check these things. A key click freezes the run and opens a modal "Galaxy Properties" window. Accepting an edited field saves it, clears the pointer and starts a second run while the screen stays visible. A mouse click opens the dialog as well, and File > Exit sets `exitRequested` and leads to `endRequested`.